In `conteggi`, the check of the cards met runs against `schedap` in groups of up to 500 ids. Today every group builds a brand-new SQL statement with the ids spelled out in the text, so the database has to parse and prepare a fresh query for each group. On large archives this is wasted work. The lookup should reuse a single prepared query with bound ids for all groups. The counts it produces must stay exactly the same.

Right now, for each group `g`, the code builds a fixed head, `testa`, holding the select list of condition tests. Then, for each chunk of `kPerVolta` cards, it joins the ids with commas into `ids` and constructs a new `db::Statement` from `testa + ids + ")"`. The query shape varies only in its id list, so I can prepare it once with a fixed number of `?` placeholders and bind the ids on each pass. The chunk size becomes `perVolta = min(kPerVolta, g.scheda.size())`, so small groups don't get 500 placeholders. One problem is the final chunk, which is usually short. Building a second statement for the remainder is an option, but it is simpler to fill the leftover slots with the chunk's first card `g.scheda[da]`. `id in (...)` ignores duplicates, and `posto.emplace` won't overwrite an existing key, so the padding changes neither the rows returned nor the mapping.

I need to check that `db::Statement` really resets after `next()` has exhausted its rows. I also need to check that `bind` takes a qint64, or whatever the id type is, and replaces the previous binding. If it doesn't reset, the loop needs an explicit reset before rebinding. An empty `g.scheda` would give `perVolta = 0` and an `in ()` clause, which is invalid SQL. Today that case never builds a statement because the loop doesn't run, so I should probably guard it. Tests should cover a group larger than 500 with an uneven tail, a group smaller than 500, one of exactly 500, and an empty group. In each case the counts should match the old results.